When the server pauses or resumes a game, the client does not handle it consistently. A pause that arrives twice, for example when the host also asks, can count time twice. A resume of a game that is not paused can lose played time. A spectator's or eliminated player's game can become active again after the resume. Outside a game, the lines can start the game timer. The wanted result is that in every connected program a server pause freezes the game once, the pause button offers to resume, the pause never counts as play time, and outside a game only the chat notice appears.

Today NetGame::ClientMsgPaused calls m.engine.pausePlay with the current time, turns the game timer off and pauses the music, whatever the client's situation. ClientMsgResumed mirrors this with resumePlay, the timer and the music, and both print the server notice in the chat. Nothing checks whether this client is in a running game, and nothing tells a first pause from a repeat. printStatistics also works out the time on its own as PlayTimeTotal plus now minus PlayTimeStart, which is probably wrong when the game ends during a pause.

I plan to guard both handlers with m.status.state().gameRuns() so a lobby client only gets the chat line. I will also move the pause logic into engine-level serverPaused and serverResumed calls that are idempotent. A second pause leaves PlayTimeTotal where the first one left it. A resume of a running game changes nothing. A resume restores GameActive to whatever it was before the pause instead of forcing it true, so a watcher or a loser stays inactive. I could patch pausePlay and resumePlay in place, but they likely also serve the local pause button. Keeping the server's path separate avoids changing what the user's own pause means. A playedTime(now) helper on the engine gives one place that knows about pauses, and printStatistics should use it instead of its own formula.

The controls must follow too. During a server pause the pause button needs to resume and read "Unpause Game", and after the resume it must stop offering that. I still need to check how the chat page's pause button gets its state from the engine flags.

The client test should run three seats: spot 2, a spectator, and a player in spot 3 who has lost. For each it should check GamePaused, that GameActive is false while paused and back to its earlier value after the resume, the controls' pauseResumes flag and caption, PlayTimeTotal after a doubled pause, and playedTime after a resume and after a stray second resume. It should count the "GameTimer off" log entries for the round. A final seat without a game should see no pause, no "GameTimer on", and exactly the two chat lines.